The full-text search pane needs a results list that grows while the search engine's threads are still finding matches, and the bookmarks need entries that can be taken away again. The lines model for pointer-carrying lines can only add one line at a time, or swap in a whole list, so it supports neither of these well.

Today TContentLinesModel shows either lines the server keeps, through lines_, or its own lines in own_. Append adds a single own line with one beginInsertRows/endInsertRows pair. Full-text results arrive in batches from the search threads. If each match went through Append, the view would relayout once per line. So I want an AppendLines that takes a vector and announces the whole batch as one insertion, from the current own_ size to size plus count minus one. An empty batch must return before calling beginInsertRows, because a zero-row range is invalid. Like Append, it first drops any server lines by calling SetLines(nullptr) when lines_ does not point at own_.

For bookmarks I need Remove(row). It acts only on own lines and ignores rows that are out of range. Without the range check, a stale index from a view would be unsafe. Remove wraps the erase in beginRemoveRows/endRemoveRows. The header comment then lists full-text results and bookmarks as current uses, not later ones. A test should check that one batch gives exactly one rowsInserted signal with the right first and last rows, that an empty batch emits nothing, that Remove with a bad row is ignored, and that Remove does nothing while server lines are shown.